Events have to support offline checking. Stations need to be able to decide entry from a fetched ticket list when the server cannot be reached, and each event needs a switch for this and a limit on how old the list may be. This matters because gates must keep working through outages. Existing tests that build events must still compile and pass.

Offline checking adds fields to server::Event: an offline switch, a maximum list age in minutes and an offline key. This test in WriterLookupTest aggregate-initializes an Event with five positional values: bizCode, placeCode, goodsName, playDate and active. The test checks that a failed write leaves nothing behind, and I want that behaviour unchanged. I could let the new members fall back to their defaults. Spelling them out positionally as false, kDefaultOfflineMaxAgeMinutes and an empty key matches the other test call sites. It also makes clear that this inserted event has offline checking off.

The store and lookup tests change the same way. The schema-downgrade helper in the fixture has to drop the offline table, index and columns, and kSchemaVersionsSinceDashboard goes up to 8. The rest of this test stays as it is. It should still throw, and afterwards neither BIZ9 nor the ghost operator should be found.